Exported 3D bodies come out with cracks and poor triangles. When a face polygon has a nearly or fully straight corner, that point is dropped from the face's triangles. A neighbouring face that still ends at that point then no longer shares an edge with it, which leaves a T-junction. The triangulation also cuts whichever ear it finds first, so it produces thin slivers whose long side can end up on two faces at once. Faces should keep every point and prefer well-shaped triangles. Each export format should also build a body's faces from the same mesh.

Today `earClip` walks the polygon as a vector and erases from it. It cuts the first convex corner whose triangle holds no other point. A corner where `cross` is exactly zero is erased with no triangle at all. That is the main fault: a straight corner often exists only because a neighbouring face ends there, and once it is gone the two faces stop meeting edge to edge. Taking the first ear also makes the result depend on where the ring starts, and it readily gives long slivers. The fallback for self-touching input cuts the first corner blindly, and a guard of 1000000 iterations stops it if it loops.

I rewrite `earClip` over a doubly linked `prev`/`next` ring, so removing a corner costs nothing. Each corner gets a rating. A spike, where the neighbours on both sides are the same index (there and back along a hole bridge), rates -2 and closes without a triangle. A corner that is not an ear rates 2. A real ear rates its `worstCosine`, the largest cosine of its three angles, so lower means rounder. Only corners with a strictly positive turn count as ears, so straight corners survive until they become the corner of some real triangle. The ear test checks every other corner, convex ones too, because a bridge to a hole can turn left and still lie inside the triangle. After each cut I rate only the two neighbours again. When the best rating looks like no ear, I first re-rate the whole ring in case a stale value is hiding one. If there is truly none, I cut the corner turning most to the left rather than loop. A ring that has collapsed to a line then ends in triangles without area instead of losing points. The last three corners become a triangle only if all three indices differ.

I could instead sort corners by angle or fully re-rate after every cut. Re-rating only the neighbours is cheaper, and the full re-rate on apparent failure covers the stale case. I also add an optional `DiagonalTaken` callback. An ear whose closing side another face of the body already uses gets 1.5 added to its rating, so it ranks after every untaken ear. This lowers the chance of two faces claiming the same long side.

Cutting by quality means a hole bridge must not pass through another ring corner. A bridge that only touches the ring at that corner would split the polygon there. So in `bridgeHoles` I reject any bridge with a point of the outer ring, or of a hole not yet bridged, lying collinear with it and within its bounding box, excluding the bridge's own ends.

I add a public `triangulateRing` that takes one ring plus the callback and reverses the order when `signedArea` is negative. It is probably what the shared mesh builder calls for planar faces. `facesOf` then stops building faces itself. `addPrismFaces`, `addPlanarFaces` and `transformed` go, and it reads triangles from `meshOf(element)`, taking the layer from `model::elementLayerOf`. I still need to check that `meshOf` covers meshes, slabs and morphs as the old code did, and that it keeps the old winding. `triangulateRings` passes `outer` by const reference now.

Tests should cover several cases. A square with a point in the middle of each side keeps all eight points in its triangles. A ring that is all on one line yields triangles without area, not nothing. The roundest ear is cut before a sliver. An ear whose closing side is reported as taken ranks after untaken ears. A hole whose nearest bridge runs through an outer corner picks another target. Spikes from bridges emit no triangle. Finally, `facesOf` should match `meshOf` triangle for triangle.